Loading settings from a path that leads to something other than an ordinary file goes badly. If the settings file is a link to a fifo, loading waits forever for a writer. If it leads to an endless device such as /dev/zero, reading never ends and memory keeps growing. A huge file is read whole. Loading should refuse all of these at once and leave the settings at their defaults. It should report on the console which file was refused and why, and it should not create anything new beside the file. The program must not hang on a bad settings path.

Today `AbstractMetaDescriptor::readFile` opens the path with a `QFile` and calls `readAll()`. Opening a fifo for reading blocks until some writer appears. `readAll()` on /dev/zero never reaches an end. A very large regular file is pulled fully into memory. None of these ever reaches the parser's error path, so the usual refusal and console report never happen. After a failed load, `SettingsFileHelper::keepAside` may also try to copy the broken "file" aside, and copying a fifo or a device has the same problem.

I want one helper that every reader goes through: `SettingsFileHelper::readRegularFile`. It first examines the target with `fs::status`, which follows the link, and refuses anything whose type is not regular. The message names the path and the kind. I still need to check that `kindOf` produces wording like "a fifo" and "a device". It then reads at most `maximumReadSize + 1` bytes and refuses if it got more than the limit. A plain size check before opening is not enough: /dev/zero reports size zero, and a file can grow between the check and the read. Reading one byte past the limit covers both cases. `readFile` just forwards the helper's message to `refuse`. `keepAside` returns early for anything that is not a regular file or is over the limit, so no copy appears next to the link.

Edge cases: the link itself is a symlink, so the status call has to follow it. The error message should quote the path the caller gave, which is the link, so the user recognises it. The oversized case can use a sparse file made with `resize(maximumReadSize + 1)`, so the test costs no real disk space.

The test has to survive the bug it guards against. A reader stuck on a fifo cannot be interrupted, so the load runs in a `QThread`. If the thread does not finish within ten seconds, `qFatal` ends the whole run instead of hanging it. A mutex hands the results back, though the thread has always finished by the time the test inspects them, since a thread that does not end makes `qFatal` stop the run first. For each of the fifo, /dev/zero and oversized rows, the test pins down several things:
- `reload()` returns false.
- The threshold stays at its default of 20.
- The console text contains both the link path and the row's reason.
- The folder's entries are exactly the same as before, which shows that `keepAside` left nothing behind.